When the clerk types the SGK (SSK) number into its seven boxes and saves, the boxes are joined exactly as typed. A box typed short, such as "1234" in the five-place box, gives a 23-character number. When the screen opens again, that number is cut at the fixed places and every later part shifts. Each box should be a numeric code that keeps its own places, with short entries filled by leading zeros. An empty box, or a box with non-digits or too many digits, should be refused and the number not saved. A fully blank number should still be allowed.

Today the screen concatenates the seven parts as typed and stores the result in the firm's sskNo. Reading goes through SskNoParcalari, which cuts the stored number at fixed lengths. In the cases here those lengths add up to 24 (1, 5, 2, 9, 3, 2, 2). Writing and reading therefore disagree as soon as a part is short. The existing screen test even pins the broken behaviour: it expects a 23-character number and a shifted "12340" / "9" on reopening. The cause is that the joining step has no idea of the part widths, while the cutting step does.

I want a single core function, SskNoBirlestir, that joins the parts using the same length table (kSskNoParcalari) that SskNoParcalari cuts with, so both directions share one definition. It returns a small result, SskNoGirisi, that carries the number, the index of the refused part and the kind of problem: none, an empty part, or not digits. The screen can then name the box in its message, something like "SSK NO'nun 3. kutusu (2 hane) boş.", instead of my sprinkling checks through the UI. Each part is trimmed and right-justified with '0' to its width. A part longer than its width counts as a not-digits problem, because it can't be a valid code for that place either way. If every part is blank the result is an empty number with no problem, because a firm may not have its number yet. Once any part is filled, though, an empty part is refused. Leading and trailing blanks around a part are ignored.

The screen's save path has to call this and refuse saving on a problem. The screen tests then change to expect "201234011234567890340199" and the parts "01234" / "99" back on reopening. A stored number that is already short will come up with its later boxes empty, so saving it again is refused until they are filled.

The unit test should cover full parts, short parts, blanks around parts, no number at all, blank-only parts, the first and the last part empty, a comma inside a part and a part one digit too long. It should check the refused index and problem kind in each case. For every accepted non-empty number it should also check that the length is 24 and that SskNoParcalari gives back the same numeric values as typed, so the join and the cut are tied together.